The editor content class owns the macro footer directly. It holds three parallel arrays of knobs, labels and drag chips, plus the code that builds them, lays them out, shows and hides them, refreshes their names and handles chip drags. That makes the class large and hard to change. The macro strip should become its own self-contained piece that the content only places, toggles and listens to. Behaviour must not change: visibility follows the footer, names and brightening behave as before, and chips still drag onto knobs. The editor-window tests should keep checking the same things through the strip.

Right now the content keeps macroKnobs, macroLabels and macroChips as arrays indexed by size_t. It fills them in buildMacroStrip and positions them in layoutMacroStrip. applyFooterState loops over all three to set visibility. refreshMacroNames reads each stored name, with "MACRO n" as the default, skips any label being edited, and brightens a label when an assignment from that macro has non-zero depth. The MacroChip class is nested in the content header next to OverlayPanel. None of this depends on the rest of the content beyond the processor's stored names, the assignments and two callbacks, which press and drag.

I want to move all of it into a MacroStrip component under the modulation folder. It gets addTo, layout(H), setVisible, refreshNames(assignments) and nameEdited, with getKnob, getLabel and getChip accessors taking an int index. The content wires onSourcePressed and onSourceDrag back to highlightedSource, rebuildModRings and dragSourceToTarget. It also still adds itself as a mouse listener on the macro knobs, so mouseDown can highlight the source. I considered keeping the arrays public and only moving helpers, but that leaves the coupling where it is. Accessors keep the strip's internals private while giving tests what they need. OverlayPanel moves to its own header in the same pass.

Call sites need updating. rebuildModTargets must take knob addresses from the strip, and those addresses have to stay stable. getSourceName reads the label text. mouseDown compares against the strip's knobs. The removed SourceDragGate include probably now belongs with the strip. The edge cases to keep are these: a label being edited keeps its typed text, the 12-character truncation still gives "Wobble amoun" after a skin rebuild, and a zero-depth assignment does not brighten a label.

For tests, this window test should switch to the accessors and keep asserting that every knob, label and chip is hidden when the footer is closed, that a missing property reads as "MACRO 3", and that names survive a skin change. The assignment tests should do the same for chip drags, name editing through the strip's nameEdited, and label colours. That way the same behaviour stays pinned across the move.